Pictures on file systems that do not support memory mapping (some network or FUSE mounts, for instance) fail to load at all. The Qt decoding path gives up whenever mapping the file fails. Such images should still open, as long as reading them into memory stays within reasonable size.

Today decodeWithQt opens the file, maps it with QFile::map, and returns std::nullopt when the mapping comes back null. Otherwise it wraps the mapped pages in a QByteArray via fromRawData, runs the truncation checks (isTruncatedJpeg, isTruncatedBmp, isTruncatedGif), and decodes through a QBuffer. Mapping is still the better route where it works, because the checks and the decoder share pages the kernel already holds. But a null map is not proof of a bad file. On file systems that refuse mapping it means we simply never try.

I'll keep mapping as the first choice. When it fails, I fall back to file.readAll(), but only up to a cap of 1 << 30 bytes. A larger file cannot be a picture within the pixel limits, and reading it whole would waste memory. Past the cap the buffer stays empty, and the empty check rejects it, as it also does a read that returns nothing. Everything after that point is unchanged. A test should load an image when mapping fails, and should reject an oversized file on the fallback path.